The parallel walk uses too much memory on deep trees. Every queued folder task holds its full path, so a tree with many pending folders at deep levels ends up keeping a separate copy of every ancestor path in each task. Queued work should cost about the size of the folder's own name. The walk should still produce the same folder paths in its records, in its latest-folder report and in its mount-point checks.

Right now each Task carries a std::string path plus nameAt, the offset where the folder's own name begins. When walkFolder finds a subfolder, it builds the child's path by copying t.path, adding a '/' unless the path already ends in one, and appending the entry name. The queue therefore holds one full path per pending folder. The names are already stored in the Node chain, since each Node keeps its name and an up pointer. So a task only needs its own name and its parent Node, and the path can be rebuilt from the chain when the folder is walked. I'll keep the root's path in a member, rootPath_, set in start(). I'll add pathOf, which climbs from t.parent up to the root, collects the nodes in a reusable per-worker chain vector so nothing is allocated per folder, and then joins rootPath_ and the names into l.file.folder. The path is built once per folder and also serves as the records' folder. The root keeps its special handling: a trailing slash is added only at depth 0, and only when the root path does not already end in one.

Opening a child now uses t.name directly. A child Node takes t.name, which is empty for the root. Before, the name was assigned only when there was a parent, so the two give the same result. The mount sets will probably be looked up with string_views of the built path, so they need a transparent hash and equal_to<>. A test should check deep trees and a root with and without a trailing slash such as "/". It should confirm that the record paths, the latest-folder text and the detection of mount parents all stay identical.